The run log's messages go to the console through Platform::print, which ties file access to console output. A new preview command needs messages on standard error so that standard output holds only the script. Console output should be separable from file access. A misplaced comment in RunRecord also needs fixing.

Today writeRunLog takes a Platform, the paths and the text, but no Console. It uses that Platform both to make the backup folder and write the log through a TemporaryFile, and to print "Cannot write the log …" when that fails. That mix is the problem. A preview wants rule messages on standard error and the script alone on standard output, and that cannot work while every message goes through platform.print. I am giving writeRunLog a separate Console& console parameter and leaving Platform for the file work. The header includes base/console.h. The platform header now comes from platform/platform.h instead of driver/platform.h, in line with the other moves.

Every caller of writeRunLog probably has to pass a console, and the driver's helpers (say, abortRun, openScript, locateCompiler) get the same treatment. In RunRecord, the comment listing the compiler strings sits on scriptOpened, so I am moving it to compiler. A test should check that a failed log write reports through the given console and leaves no partial log behind.